Today's WhatsApp databases have several problems in our export. Senders who are identified only by a `@lid` JID show up as if they were phone numbers. Several newer message types either show nothing or show the wrong text: view-once image, video and audio, polls, calls and deleted messages. Quotes of documents and stickers get no label, and quoted senders appear as full JIDs. Reactions cannot be exported at all.

I want the CLI's `chats` and `messages` output to show readable senders, quotes and types for current databases. I also want an opt-in `--reactions` column, while keeping the default four-column output unchanged for existing scripts.

The CLI process tests only run samples built with the older layouts. The "messages" command prints four tab-separated columns per message. Current databases fall outside that coverage. Senders can now be `@lid` JIDs with no phone number behind them. Quotes can point to documents, stickers or extended text. Message types have appeared for view-once media, polls, calls and deletions. Reactions are stored beside the messages. Because the display rules were never written for these cases, contact columns leak raw LID numbers and quoted previews print whole JIDs. Several types also render as empty strings.

I'm fixing this in the shared display rules, not in the CLI. The GUI and the CLI render text through the same code, so one fix covers both. For LID senders the order is: the phone number if one is known, then "~" plus the push name, then the bare LID JID. A LID must never be shown as a phone number. Quotes drop the `@s.whatsapp.net` suffix. Reactions go into a fifth column only when `--reactions` is given, so the four-column contract stays intact for anyone already parsing it. Each reaction is printed as "sender emoji", with entries separated by ", ", and my own reaction shows as "You".

To exercise this end to end, the sample builder probably needs a new `ChatDbLayout::Today` layout. It should hold LID senders with and without a phone or push name, chained replies, quotes of documents, a link reply, a reacted message, a poll with vote counts, a deleted message, view-once variants and a call. It also needs a LID-keyed chat, so `chats` can list it as phone, LID JID and count. Messages that should stay hidden carry a "not shown" marker, so the test can check that none of them leak into the output.

The CLI test should pin down several things. The `chats` row count must match the sample, and the expected LID chat line must appear. Every `--reactions` row must have exactly four tabs, and every plain row exactly three. The expected contact, content and reaction fragments must all appear, and "not shown" must never appear. Alongside this, the display-rule unit tests need cases for each new type code, the new quote kinds and LID fallbacks. Probably the iTunes loading tests also need to reuse the Today layout for the WhatsApp Business sample.